While the client is still deciding whether the server on the local socket can be trusted, that server can push an unbounded amount of data at us, and it gets buffered. I want that bounded, with an overfull server refused. Callers should also be able to learn which account a trusted service daemon runs under.

Today, verifyServer holds the socket's signals while it waits for the unit's main process ID, but nothing limits how much the socket reads in during that wait. A server that talks before it is spoken to can fill memory. The verdict also drops who the peer was, so the client has no way to tell that it is talking to a daemon under a service account of its own. In this header I declare a fixed bound, kMaxBytesBeforeTrust at 64 KiB, which the session applies as the read buffer size while the socket is held. A server that sent that much by the time the verdict comes is refused.

I also declare serviceAccountOf. It returns the trusted peer's uid as a decimal string. It is empty for root, for this user, or when there is no verdict yet. That needs <string>. The implementation should check the byte count before the bound is lifted, and restore the caller's buffer size when it releases the socket. Tests should pin down three things: a flood during verification is refused, a stale answer decides nothing, and the diagnostics see the service account.